Storing mending files is slow on POSIX systems, because every file waits for its own flush of the file and its folder to the disk before the next one starts. The mending files only need to be on the disk before the inventory that lists them. Downloads should be much faster without losing that ordering.

Today WriteBody creates a writer that flushes both the file's bytes and its name on Commit. The comment relies on that: because every commit is fully durable, the inventory, stored last, can never reach the disk ahead of the files it lists. The cost is one journal wait per mending file, and FetchOverConnections stores many of them. I'll let WriteBody take a CommitDurability. Mending files fetched over the connections ask for kByFolderFlush, which on POSIX means no flush at commit. After all of them are stored, DownloadEntries flushes the mend folder once, using syncfs on the folder, before it stores the inventory. Entries written through StoreEntry, the inventory included, still flush their bytes before the rename, so the name never points at missing data.

The interface declaration and its comments need updating. The Win32 writer ignores the argument. The FileSystem interface and any test doubles probably need the new parameter and the FlushFolder method as well. A test should check two things: FlushFolder runs after every mending file is committed and before the inventory's writer is created, and each call path asks for the right durability.